When an actor writes a few bytes past the end (or before the start) of a block it got from AllocateMemory, the host says nothing today. The corruption shows up later as an unrelated crash, or not at all. I want the host to catch such writes and report them as violations. Each report should name the instance, the entry point the block was allocated in, the block's size, and how many bytes were overrun on which side. It should be reported once per block, either when the block is freed or when all blocks are checked. Blocks should also come back 16-byte aligned.

Right now CMemoryLedger keeps only an unordered_map from block pointer to requested size. Allocate hands out whatever the underlying allocation returns, and Free just looks the pointer up. Nothing surrounds a block that could show an overrun, and nothing remembers who asked for it. So a stray write into neighbouring memory goes unseen. Even if it were detected, there would be nothing to say about where the block came from.

I'll allocate every block through the guarded-block helpers in guarded_block.h, the same ones the video services use for image buffer records, so there is one way of laying out and checking guard bytes. The map value becomes a CBlock holding the requested size, a CAllocationSite (instance name, possibly empty, and an entry-point description), and a mDamageReported flag. BlockSize then returns mSize. Allocate takes the site as a defaulted argument so existing callers keep compiling. SvcAllocateMemory fills the site in from CEntryPointCall::Current() when there is a current call. GuardDamage(block) returns a description at most once per block, and CheckAllGuards walks every live block for an end-of-run sweep. Both go through a private Describe that sets the flag, so repeated checks don't repeat the report. SvcFreeMemory asks for the damage before calling Free and appends where it was found. The block is still freed afterwards.

Edge cases matter here. A zero-size block must still get a real, aligned pointer with guards. FreeMemory(null) and unknown pointers must not be inspected. Damage on both sides should become a single message. Alignment has to stay at 16 for every size, guards included. Tests should cover several sizes from 0 upward, including odd ones, checking alignment and no violations. Writing one byte past a 24-byte block should give exactly one report when it is freed, and the block should still be freed. A block overrun before its start and past its end should be reported once, as "found at the end", even when the all-blocks check runs twice before the free.